The easy and multi option setters in the curl loader each carry their own copy of the logic that reads the value following an option and passes it on to the loaded library. The copies differ only in return type, handle type and whether blob options exist, so a fix made to one can easily miss the other. I want that forwarding logic to live in one place, shared by both setters. Callers must see no change: every option type must reach the library exactly as it does today, and the not-loaded error codes must stay as they are.

Today curl_easy_setopt and curl_multi_setopt each open a va_list and walk the same ladder of comparisons against the option-type bases. Below CURLOPTTYPE_OBJECTPOINT they read a long, below CURLOPTTYPE_FUNCTIONPOINT a void*, below CURLOPTTYPE_OFF_T a function pointer, and otherwise a curl_off_t. The easy setter adds one more rung: at CURLOPTTYPE_BLOB and above it reads a void*. The multi setter stops at curl_off_t because multi options have no blobs. Nothing else differs between the two ladders.

I want one template in the anonymous namespace, deduced from the library's setter pointer, that returns that setter's result code, and a flag saying whether blobs apply. I prefer this to a macro because the template keeps the easy and multi handle and option types checked. I also prefer it to two one-line wrappers because those would just bring back the duplication. The flag keeps the multi path exact: when blobs do not apply, everything at CURLOPTTYPE_OFF_T and above still goes through as curl_off_t, just as it does now. Each setter keeps its own loaded check, va_start and va_end. The va_list is passed by value and read only inside the helper, and afterwards the caller only ends it, which is allowed.

I still need to confirm that easy_setopt and multi_setopt in the library struct are declared as plain variadic function pointers taking a handle pointer and the option enum. If they are not, deduction of Code, Handle and Option will fail. The comparisons mix the option enums with the CURLOPTTYPE_* constants exactly as the current code does, so they should behave the same.

A test should check that each option type reaches the library with the right value through both setters. That means a long, an object pointer, a callback and an off_t, plus a blob option through the easy setter. It should also check that a multi option at or above the off_t base is still read as curl_off_t. Finally, it should confirm that an unloaded library still yields CURLE_FAILED_INIT and CURLM_BAD_HANDLE.